Several one-line overrides in the RecordingView test double overrun the project's line-length limit, so the formatter check flags the file. The test double should be formatted in the project's house style so the style check passes without any change in behaviour.

RecordingView records what the update window logic asks of its view. It writes each call into members like version, path, progress and notes, guarded by the locked helper. setVersionLabel, setPath, setProgress, showNote and hideNote are each written as a single line holding the signature, the locked call and the lambda. The showNote line in particular runs long, and the formatter probably wants to break these out the way setCounter and enableButton already are. The fix is to give each body its own lines and leave its contents exactly as they are. It is a formatting pass and nothing else. The other file's comment-alignment tweak looks like the same formatter run.

I could raise the column limit or mark these lines to be skipped by the formatter. That would just push the problem onto the next person and leave the file inconsistent with setCounter. Nothing about behaviour changes: same members, same strings ("show " prefix, "hide"), same locking. Because of that, no new test is needed. The existing tests that use RecordingView should pass unchanged, and the format check should come back clean.